When a query on a session is still fetching a long result, any other query opened later on that same session sees the database as it was when the first query opened. Rows that other connections committed in the meantime do not show up, even after a refresh. Queries outside a transaction should always see current data. The first query must still deliver all of its rows.

With SQLite, a statement that has not finished stepping keeps its connection's read snapshot open. A cursor left pending by a limited fetch, such as SetFetchRows(2) over V_ITEMS, therefore pins the snapshot. Every later statement on the same connection joins that snapshot, so a LOG query opened afterwards stays at zero rows after Refresh, even though another connection has inserted a row. The main form works around this by closing oqBQCalcHistory before a session refresh. That only covers one screen, and its comment blames the stale snapshot. I'd rather fix the cause in TSqliteDialect::OpenCursor. When the session is not in a transaction, it first calls session.FinishCursors() so that the pending cursors read their remaining rows and release the snapshot. Inside a transaction the snapshot is intended, so I leave it alone. Closing the old cursors instead would lose rows the user is still scrolling through.

Finishing a cursor is a fetch that the first dataset reports. The test that expected no calls at all when the second dataset opens should now only accept calls on the first dataset. The form's comment should keep the close as a way to avoid reading a long list, not as a correctness fix. The new test opens the partial V_ITEMS cursor and then opens LOG. An outside connection inserts a row, and after Refresh the test expects one record. The items query must still hold 6 records and end on ID 6.